The trailing comments on the members of StreamSource and CompressedPiece are lined up with extra spaces, unlike the rest of the codebase. The code is being brought to one formatting style: opening braces on the same line, short ifs and loops on one line, and trailing comments two spaces after the code. These structs should match, with no change in behaviour.

In StreamSource, the comment on limited sits three spaces after the code, and the one on where five. In CompressedPiece, each comment is padded out to a far column shared across the struct. The style the project is moving to puts a trailing comment two spaces after the longest line in its run of lines. The other files are being reformatted the same way at the same time. Their braces move onto the signature line, and their single-statement ifs and fors collapse onto one line. This header only has the comment padding to fix.

I only re-pad whitespace and leave every member, default and comment text untouched. In CompressedPiece the blank-free run is broken by the first and last flags, which carry no comments. So the block from stream to streamSize aligns on its own, and the block from bytes to storedSize aligns on its own. Since only spacing changes, there is nothing to test beyond a normal build, and the layout of the structs stays the same.